The SMTP client is supposed to cap how many lines a single server reply may have. Nothing tests that cap where it actually bites. The fake peer should be able to send an EHLO reply padded to a chosen number of lines. Then a test can show that 1000 lines are accepted with their extensions still honoured, and that 1001 end the connection.

The test peer wrapper, SmtpPeer, starts the peer as a BackgroundProcess. It turns PeerOptions fields into command-line flags such as --ehlo-auth, --no-8bitmime and --refuse-ehlo. No option changes how long the EHLO reply is, so the client's limit on lines per reply can't be reached from a test. I'm adding an int ehlo_lines to PeerOptions, where 0 means the reply is sent as it is. When it's positive, SmtpPeer passes --ehlo-lines with that number. The peer program itself still needs to learn this flag and fill the reply with made-up extensions up to that count.

I use a count instead of a list of extra lines because the test only cares about size. The padding should keep the real extensions, because the 1000-line case checks that BODY=8BITMIME still goes out. It also checks the full command sequence and that exactly one message arrives. The 1001-line case expects the error "reply of too many lines". The peer should have recorded only the EHLO command and no message.